When the system bus goes away while the program runs, libdbus ends the process with status 1 and prints nothing. The service manager then cannot tell this apart from other failures, and the logs give no reason. The process should end with a distinct, documented status and a short message on standard output, so that it is started again on a fresh bus.

Today the Bus constructor opens the system connection and leaves libdbus's default exit-on-disconnect behaviour in place. When the daemon goes away, libdbus calls exit itself with status 1 and no message. I turn that off with dbus_connection_set_exit_on_disconnect(FALSE) right after connecting, guarded against a null connection. Then update(), after draining and dispatching the queued messages, checks dbus_connection_get_is_connected. If the connection is gone, it prints a line naming the status, flushes stdout and exits with EXIT_BUS_LOST (69, EX_UNAVAILABLE).

I choose exiting over reconnecting in place. Reconnecting would have to restore every proxy's match rules, caches, procedures and faults, and that path would only run when the daemon restarts. A fresh start goes through the ordinary start-up that every test already covers. The flush is not what keeps it from looking silent in a pipe, because std::exit flushes stdout itself after printf. The header comment needs to document this behaviour and the constant. A death test should tear down a private bus, keep polling and calling update(), and assert both the exit code and the message. It redirects stdout to stderr because the death test matcher reads stderr.